Running a DOS command from the session should save the phone book before the shell starts and load it again afterwards, but today this only happens if the startup code remembered to hook it up; otherwise the shell runs against a stale file and changes are lost. When the book cannot be reloaded afterwards, the program simply exits with -1: the user is not told why, and normal exit handlers run while worker threads may still be using what they tear down. The shell should always save and reload the book, report a failed save, and end cleanly with an explanation when reloading fails.

Right now `RunDosCommand` reaches the phone book only through `Seams.SaveDialingDirectory` and `Seams.LoadDialingDirectory`. These are optional pointers that the startup code fills in, and it also supplies the "Phone book not saved" box. If a pointer is null, the step is silently skipped, which is exactly what the shell tests rely on. If the reload returns a negative value, the code calls `std::exit(-1)`. That runs atexit handlers and static destructors while other threads may still be live, and it says nothing to the user. `ConnectSessionCommands` exists only to fill more of these seams: working dir init, status-line redraw and the number-detect receive hook.

I want this file to call the phone book directly. I'll add a small local helper that calls `SavePhoneBook(Config.PhoneFile)` and, on failure, shows the error text from `PhoneBookError()` in a status box sized to the text. Then the shell continues, because a failed save should not block the command. After the shell, `OpenPhoneBook()` runs. If it fails, the program ends through the same shutdown path that startup now uses, instead of `std::exit`. That path is what tells the user and avoids running exit handlers. Keeping the indirection would only preserve the fragile "was it wired?" question.

With `ConnectSessionCommands` gone, the main program has to call `InitWorkingDir` itself. The status-line and number-detect wiring has to be settled somewhere else; that still needs a look so that the receive-path test keeps passing without a connect call. Tests should pin several cases down. An entry modified before the shell must be visible in the saved file from inside the shell. If the shell deletes the file, the book must come back new. In the death test, a reload abandoned at the name prompt must end the program without atexit handlers running.